The test and support code for running child processes uses a mix of naming styles. Helper functions and methods are lower camel case (errorOf, processExists, readLine, shell, cancel, message, root, readFile). The CommandResult fields are capitalised (StdoutText, StderrText, ExitCode), and the RunOptions flag is camel case (inheritOutput). This does not match the project's convention: functions and methods in upper camel case, data members and fields in snake_case. The names should follow that convention everywhere the command-running API and its tests touch, so the code reads consistently and new code has one pattern to follow. Behaviour must not change.

This test file exercises cancellation and time limits for RunCommand and RunCommandWithOutput. It has a local errorOf helper that turns a util::Result into its error message via message(), and a processExists helper built on kill(pid, 0). A Fifo class exposes path() and readLine(). A Cancellation fixture builds shell scripts through shell(). The tests call context.cancel(), sandbox.root() and sandbox.readFile(), and they read result.ExitCode and result.StdoutText. They also build RunOptions with the designated initializer .inheritOutput. The logic is sound. Only the spelling of names is out of line with the convention of upper camel case for functions and snake_case for members.

The cause is mostly outside this file. CommandResult's fields are being renamed to stdout_text, stderr_text and exit_code. RunOptions::inheritOutput becomes inherit_output, and isWSLFrom becomes IsWslFrom. The error type's message() becomes Message(), Status::ok() becomes Ok(), Context::cancel() becomes Cancel(), and Sandbox's root(), readFile() and writeFile() become Root(), ReadFile() and WriteFile(). Once those declarations change, this file no longer compiles until every use follows. So the work here is mechanical and forced. I could add compatibility aliases for the old names, but that keeps two spellings alive and defeats the point. A clean rename across all callers is better.

For the helpers local to this file, the same convention applies even though nothing else depends on them. errorOf becomes ErrorOf and processExists becomes ProcessExists. Fifo::path() and readLine() become Path() and ReadLine(), and the fixture's shell() becomes Shell(). One thing to watch is that the Fifo still has a member path_. Its accessor Path() returning path_ is fine. Inside the fixture, fifo.Path().string() is std::filesystem::path's own string(), which stays as the standard library spells it. The same goes for std::future methods like wait_for and get, and for gtest's internal CaptureStdout. Those names are not ours and must not be touched.

The designated initializers matter. RunOptions{.context = &context, .inherit_output = true} only compiles if the field order is preserved, so context must still come before inherit_output in the struct. The header change renames only that field and keeps its place after timeout. The brace-initialised {&context, 0ms} calls depend on context and timeout being the first two members, and that is unchanged too. Structured bindings like auto [result, status] are positional and unaffected.

Other files follow the same pattern. The basic RunCommand tests use ErrorOf, status.Ok() and the snake_case result fields. The file tests' fixture renames path, write, read, modeOf and list to Path, Write, Read, ModeOf and List. Since Sandbox, Context, the error type and the implementation of the command runner are all shared, I still need to check every remaining caller across the project, including non-test code that reads ExitCode or uses isWSLFrom. Any one left over breaks the build.

No test needs new assertions, because behaviour is meant to be identical. The existing expectations pin that down. "context canceled: partial" after cancelling, "context deadline exceeded" under the 200 ms limit, and exit code -1 for a killed child must all still hold. Exit code 1 for a run stopped by an already-cancelled context must hold too, as must empty captured text when output is inherited. If the suite compiles and these pass unchanged, the rename is complete and harmless.